The Help and Licence menu commands only work when the application's data folder on disk holds the help pages and the licence text. If those files are missing, the user gets a warning saying the help pages or the licence text is missing, and nothing opens. Both should work without relying on loose files next to the install. The licence dialog should show the end user licence agreement, and Help should open a complete set of help pages in the browser.

Right now showHelp builds a path from DataFolder() plus "/help/index.html" and warns if that file is missing. showLicence opens DataFolder() plus "/License.txt", warns and returns if the open fails, and otherwise reads up to 1 << 20 bytes into a QPlainTextEdit. Both depend on files deployed beside the binary, and that is the fragile part. My plan is to have the content travel with the application. A helper in shell/HelpPages.h will write the help pages out to a local folder and return the index path, returning an empty string and filling an error string when it fails. LicenceText() will supply the agreement directly, so the licence dialog no longer has a failure path. In showHelp, the warning text changes to "Unable to show the help pages:" followed by the error. The DataFolder include goes away in favour of the new header.

The existing test only checks that the licence dialog exists and that index.html exists. I'll make it stronger. It should assert the dialog is non-null and that its QPlainTextEdit contains "END USER LICENSE AGREEMENT", which shows the real text is there and not an empty box. For help, it should check that a sibling page, window.html, is written next to index.html. Index links to the other pages, so writing index.html alone isn't enough.